The codebase mixes two layouts for short code. Some one-line accessors put the whole body on the same line as the signature. Some `case` labels and `if` statements put their statement on the same line. Elsewhere, bodies go on their own lines. The archive reader's small `Read*` helpers, the error-description switch, and similar spots in other files break the project's usual style. This makes diffs noisier and the code harder to scan. The wanted result is a purely cosmetic cleanup that brings these spots into line with the rest of the code and changes no behaviour.

In the archive file, `ReadByte`, `ReadWord`, `ReadInt` and `ReadDouble` are each written on a single line. They call `Need` with 1, 2, 4 or 8 bytes and either cast the byte or go through `LoadLittleEndian`. `ReadTimeStamp` is also a one-liner that widens `ReadInt()` to `std::int64_t`. Functions nearby, such as `ReadString`, `ReadDateTime` and `ReadCount`, already open a brace and put the body on the next line. `DescribeArchiveError` packs each `CArchiveException::Cause` case onto one line: the label, the assignment to `what`, and the `break`. The same pattern shows up elsewhere. `GetLastError` and `SetLastError` are one-liners. `FindWatch`, `FindAlert` and the `Remove` overloads for `CWatch` and `CAlert` in `CSentrelDoc` are one-liners. In `InstallPlatform`, each guarded `if (services.x)` assignment sits on one line.

The cause is most likely a formatter configuration that allows short functions, case labels and if statements on a single line, or code written by hand before a style was settled. I want the layout fixed consistently across the files, not only in this one. The simplest way is to apply the project's formatting rule everywhere rather than editing a few spots by hand. That way the result is reproducible, and the next formatting pass will not reintroduce the one-liners. I do not add braces to the `if` statements in `InstallPlatform`. The body simply moves to the next line, indented, which keeps the change purely about whitespace.

Every token stays the same; only line breaks and indentation move. The cases in `DescribeArchiveError` keep their exact strings and their `break`s, so nothing falls through. The order of the `Need` sizes and casts stays the same. The switch still has no default branch and still returns `what` followed by the detail in parentheses. Other files in the project probably contain more one-liners of the same kind. Those still need a look so the cleanup is complete. I also need to check that the formatter configuration is committed so the style sticks.

No new test is needed because behaviour does not change. The useful checks are that the build still succeeds and the existing tests still pass. Those tests probably cover the archive readers and the error messages. Comparing a whitespace-insensitive diff, or the compiled objects, before and after would confirm that nothing but layout moved.